The FCplus interop code carries its own version of Python's `value in list` test for found markers, including the fast paths for texts, None and plain numbers and the helper that recognises Python numbers. Other prep kernels need that same membership test, and one private copy here will drift from it. FCplus should use the project's shared list-membership answer and keep only what is its own: treating every null as found when nulls are dropped. The cryptic `fcv` and `fck` names should also become readable, so callers see plainly which module they are using.

Right now the interop header declares `python_number` and a `Markers` class. The constructor walks `found` once. It keeps every item for the identity pass, sorts exact str markers into `texts_` and Python numbers into `numbers_`, and skips None. Any other marker clears `fast_`. `contains` first checks identity against the kept items, then runs its own fast comparisons, and falls back to `PySequence_Contains` when needed. `python_number` accepts an exact int or a bool inside `kExactIntLimit`, and a float or NumPy's float64 (other float subclasses may override operators, so they are left out). All of that reproduces the interpreter's list membership, and none of it is specific to FCplus. The only FCplus-specific rule is that a null counts as found when `drop_nulls` is set.

The plan is to move the generic part behind a list-membership type in its own header and reduce the FCplus type to a thin wrapper. The wrapper holds that shared membership plus `drop_nulls_` and a `NullTest`. Its `contains` asks the shared type and throws `error_already_set` on a negative answer. It returns true if the value is a member, or if nulls are dropped and the value is null. `numbers_only()` and `numbers()` just forward, so the typed path in `kept_values` still reaches `keep_mask` with the same numbers vector. I rename the class so its name says what it answers: found-or-null, not "markers". It gets a new name instead of staying `Markers` because the generic object is now the shared one. The `drop_nulls()` accessor goes, since its callers in this module already hold `drop_nulls` themselves. I still need to grep for other uses. `python_number` leaves this header too, and the values file will pull in the plain-number header instead, so whatever else used it must include that. The helpers `python_int`, `plain_float` and `equal_numbers`, and the text_rules include, leave the implementation file along with it.

The renames are mechanical but wide. The namespace goes from `fcv` to `fcplus_interop`, and the alias `fck` becomes `check_measures` inside `ql::prep_kernels`. Every FCplus source that says `fcv::` or `fck::` has to follow, including the values scan (`scan_natively`, `kept_objects`, `kept_values`) and the members file (`find_columns`, `each_column_kind`). Anything else that spells the old names still needs a look.

Edge cases matter because this function decides which rows survive. Identity must still win before equality, so a NaN marker that is the very same object as an entry still matches. A marker comparison can run arbitrary `__eq__` and raise, and that error must propagate. Comparisons can also mutate the array, which is why `kept_objects` holds its entries. The fast path must stay off whenever a marker is not a text, None, a Python number or float64. Otherwise the typed NumPy loop would decide membership the interpreter would decide differently.

Tests should pin membership parity with Python's `in` for mixed markers: ints at and beyond the exact window, bools, float64, a float subclass with a custom `__eq__`, None, and NaN by identity. They should check null dropping with None, NaN, NaT and NA on both the typed and object paths, and that an exception raised in a marker's `__eq__` surfaces unchanged.